When a print range is chosen by month, a month with no daily bars is handled badly. If the start month falls in a gap in the history, or after the newest bar, printing can begin at the oldest bar instead. If the end month falls in a gap, or before the oldest bar, printing can run to the newest bar. The range should begin at the first bar on or after the start month and end at the last bar on or before the end month. When no bar lies in between, the range should be empty so nothing misleading is printed.

printRange turns a start month and an end month into a BarRange over a period's bars. The existing cases already expect that bounds lying beyond the history on the outer side clamp to the ends: {2019,5} to {2030,1} gives 2025-11-03 through the last bar. They also expect a start after the end to give an empty range. My guess is that the lookup searches for the bar that opens the start month, or closes the end month, and falls back to the first or last bar when it finds none. That fallback happens to be right for the outer-side case. It is wrong for a month inside a gap, and wrong for a start past the newest bar or an end before the oldest, because each of those quietly widens to the whole history.

I'd rather bound by date than look for a bar in the month. The start picks the first bar dated on or after the first day of the start month. The end picks the last bar dated before the month that follows the end month. The range is empty when the first index passes the last or when no bar qualifies. An unset month still means the open end. This one rule covers gaps, out-of-history bounds and the start-after-end case without special branches.

The tests pin down the new behaviour. A start of {2026,3} with no end is empty, and so is an end of {2025,10} with no start. A start of {2025,10} with an end of {2025,11} clamps to 2025-11-03 through 2025-11-28. With December 2025 missing from the bars, a December start begins at 2026-01-05, a December end stops at 2025-11-28, and December to December is empty. makeSheetInput with the start after the end still counts one sheet, and that expectation stays. The print command and the dialog probably rely on an empty range to refuse printing, so their refusal paths still need a look.